The capture-date fuzz target only reaches the TIFF-raw, ISO media, AVI and PNG readers plus the date-text parsers. The capture-date code now also reads WebP, RAF, AVCHD, Matroska/WebM and JPEG XL files, and none of those readers get fuzzed. They should, so that malformed input in any supported format is exercised and every output is checked as a plausible date.

Today the target takes the first byte, reduces it modulo kNames.size() + 1, and picks one of four file names: fuzz.dng, fuzz.heic, fuzz.avi or fuzz.png. The name is what routes the bytes to a reader, because the capture-date code chooses a reader by extension. The extra slot, index 4, goes to the three date-text forms. The new readers are selected by .webp, .raf, .mts, .mkv and .jxl, so the simplest complete fix is to extend kNames to nine entries in that order. The modulo keeps working without change, and the date-text case moves to index 9. I use one extension per new format and not every alias (.m2ts, .webm), because they reach the same reader anyway.

The header comment has to list the new selector numbering. The seed-corpus writer has to move its date-text seeds from 4 to 9 and add seeds for bytes 4 through 8. Otherwise the old text seeds would land on the WebP reader, and the corpus would no longer match. The RequireCalendarTime check stays as it is. It already holds every reader's result to a calendar date between 1970 and 9999, which matters most for the Matroska and movie-header arithmetic.